The relay line that /inline hands to the raised relay carries the caller's process creation time as one 64-bit decimal number. Both the writer and the reader of that line have to handle a 64-bit value, although the time comes from the system as a FILETIME, which is two 32-bit halves. I want the line to carry the time as those two halves, each a plain 32-bit decimal, so the whole line uses one kind of number. The round trip must stay exact, and the limit on what fits in the line must still be honoured.

Today relay_request has a single unsigned long long created. The caller's side builds it with as_number, which shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. creation_time returns 0 when GetProcessTimes fails. write_relay_line prints the value as one decimal field after the PID, and read_relay_line parses it back. So the relay line's format is "<relay> PID CREATED IN OUT ERR "FOLDER" "PROGRAM"PARAMETERS". The relay uses that creation time to tell the real caller from a later process that happens to reuse its id.

The problem is that this is the only 64-bit number anywhere in the line. The PID and the handle values are unsigned. Keeping a separate 64-bit path for writing and parsing one field is extra code that has to be kept right, including its own overflow bounds. Meanwhile FILETIME is already two DWORDs. If I split the field into created_high and created_low, both unsigned, every number in the line goes through the same 32-bit decimal writer and reader. creation_time can then just return the FILETIME itself. Because created is zero-initialised and left alone when GetProcessTimes fails, it still gives zero in that case, and as_number can go. One alternative is to keep the single field and only fix how it is parsed. Another is to write it in hex. Either would keep a width that exists nowhere else in the line. Two halves match the source of the value, and they match how the relay will probably rebuild a FILETIME to compare against.

The format comment in the header becomes "<relay> PID CREATED_HIGH CREATED_LOW IN OUT ERR ...". The struct comment should say the value is the two halves of a FILETIME. run_inline fills the two fields from created.dwHighDateTime and created.dwLowDateTime. The reader then needs one more number before the three handle fields. I should check the relay's caller-identity check for every place that reads created, so that it compares both halves. I should also look at any other test that spells out an old-style relay line. The DLL-search test in the entry-point tests still passes "134097000001234567" as a single field, and it needs a look to see whether it still means what it says.

There are edge cases to cover. Each half must round-trip at its extremes, 0xFFFFFFFF for both as well as 0 for both. 0 and 0 is also what a failed GetProcessTimes produces. The old sample value splits into 31221890 and 3531925127. The low half is above 2^31, so it catches any signed parsing of the low field. On the reading side, the loose form with a tab and several blanks after quorvin's name must still be accepted, now with three numbers: "1 2 3".

Space in the line matters too, because RELAY_LINE_CAPACITY is fixed. With caller 1 and times 2 and 3, the marker, numbers and quotes grow from 23 to 25 units: one more digit and one more blank. WritesOnlyWhatFits must use 25 so that it still checks the exact boundary, where something that just fits is written and the sentinel past the end stays untouched.

In the tests, the round-trip test compares created_high and created_low separately. The exact written string for the first request becomes "<relay> 4321 31222024 3567587328 console 28 - ...". While I am in this file, the items_of helper's label for an item it passes over changes from "(does not fit)" to "(skipped)". So the PATH-list expectations, the empty trailing item and the over-long item, must use the new label. Their meaning is unchanged: a skipped item is dropped whole and the next one is still read.